With passes set to converged, the solved field depends on the grid and not only on the cluster. The same seed grows differently, and the potentials near the seed differ, depending on whether the grid grows on its own, is fixed at a size the cluster grows into, or is held whole from the first step. The dielectric breakdown model already gives the same result on any grid large enough to hold its far field. The converged mode should do the same: the same cells develop and the potentials about the seed match bit for bit, as long as the fixed grid holds the far field.

Today Converge shapes the solver to the whole grid, FSide on a side, wrapping only when Whole() is set. It copies every cell's open flag and potential in, solves, and writes the clamped result back into Potential and Next for every cell. The far-field cells held at 1 are the same for any grid. But the solve's domain and its multigrid level count follow from FSide, and whether its edges meet follows from Whole(). A grown grid, a fixed grid and a whole grid therefore run different solves, and under a tolerance-based solve that alone is enough to change the bits, and with them which cells develop.

The DBM model's Solve already avoids this. It solves on a square about the seed whose half-side and level count come only from the far field's reach, and it falls back to a wrapped whole grid only when the grid cannot hold that square. I want the same rule here, so the box computation should be shared. I will move BoxFor out of the DBM file into a SolveBoxFor(reach, most) next to the field solver, and have both models call it with MaxGrid. For the converged model the reach is in cells while edge is in pixels, so I will add ConvergedReach(edge) = edge / 4 + 1 to count from the seed to the farthest open cell. Converge then picks the box. If SquareRoom(FSide) is below box.Half, it solves the whole grid as a torus with levels counted from the side as before. Otherwise it solves a square of side 2 * box.Half with box.Levels, cornered at SquareCentre(FSide) - box.Half and addressed through At. Cells outside the square keep their Potential, and every cell's Next is then set from Potential.

The grid also has to be big enough to hold that square, or a growing grid would drop into the torus path. So Extent, when FPasses is ConvergedPasses, takes the larger of its present value and the box half for ConvergedReach(boundary - 5). boundary - 5 is FSphere * 4 plus FMaxRadius, which is probably the edge Converge is later handed, but I need to confirm that the two agree. Holds() compares Extent against SquareRoom, so GrowTo will then make room. The other pass counts keep their present extent.

The test should pin down the promise itself. For the converged case and the DBM case, it should run an auto-growing grid, a fixed grid of 161, and the same fixed grid held whole from the first step, for 400 steps. It should check that the fixed grids stay clear of their border and that Developed() matches. Every 50 steps, it should check that the potentials on the square about the seed that the grown grid holds are identical bit for bit, reporting the first cell that differs.